Reopening a prepared SELECT over and over costs more than it should. Even when the engine hands back the same kept result, each open rebuilds the field definitions from scratch and allocates fresh key buffers, record buffers and scratch blocks. The goal is to reuse that state between runs of a kept result, so that repeated open/close cycles of a parameterised query get cheaper. Correctness must not slip while doing so. If the caller changes a field definition while the query is closed, the next open must read that definition anew. A run that finds no row must show nothing left over from the previous run.

Right now, for a kept result handed again, InternalInitFieldDefs clears FieldDefs and rebuilds them from engine_field_defs_. InternalClose always calls FreeKeyBuffers. The record buffers go back to the allocator on CloseCursor. On the engine side, TZEBAO::CopyRows makes a new MemBlock for every refill. TZEBSQLCursorCommand::Rebind builds a new roots vector each call. Refill calls result_table_->First() even when the copy went straight into the cursor, which probably reads the first row again itself. None of this is wrong, but all of it repeats per run of something that does not change between runs.

My plan is to keep these things only while the result is kept across close. That means ResultKeptAcrossClose for the key and record buffers, and keep_sources_ for the refill record. The refill block is rebuilt only when the cursor's RecordBufferSize changes. Key buffers remember the size they were allocated with, so a size change still reallocates. Spare record buffers are freed in the destructor.

Field definitions need more care. A caller can edit FieldDefs while the dataset is closed: rename, resize, retype, set Required, delete. Keeping the old list unconditionally would let those edits stick and break the reopened fields. So at InternalOpen of a handed cursor I note each definition: name, type, size, attributes, precision, internal-calc. On the next handed-again open, InternalInitFieldDefs skips the rebuild only if the current definitions still match that note, and otherwise clears and rebuilds as before. For a cursor that is not handed, the note is dropped. Comparing against a snapshot beats tracking every setter, because deletions and changes made through any path are caught alike. The noted name strings are assigned in place so their storage is reused too.

The test needs to pin down both halves. A parameterised SELECT is opened, closed, then each kind of change is applied in turn: rename, size, data type, Required, delete. After each one the next open must show the engine's original definitions and the right row, alternating parameter values. An unchanged reopen must show the same again. A run with no match must be empty with every field null, which shows that reused record buffers carry nothing over. A final run must bring the row back.